Today only the company and region windows can be opened from the frame. Every one of the simple code-table maintenance windows still does nothing when its menu entry is chosen: culture, job, the two title-level lists, folk, nexus, room, fee type, repair type, fix system and fix type, the property, file, use and project types, and the training, meeting and activity types. Users need all of these to open as child windows, like the region window does, so they can keep the lookup lists up to date that the other screens draw their combo boxes from.

The registry is a single function, registerAllWindows. It pairs a form class name, such as "TfrmCo" or "TfrmRegion", with a lambda that hands the form pointer and parent widget to ui::openChildForm. The frame probably looks up menu actions by that class name, so any window without a line here simply cannot be opened. The code-table windows are now built in their own unit on top of a shared CodeTableEditor. That editor sets the form key, caption, data set and data source from a config and builds the standard toolbar and grid. What remains is to expose those windows to the frame.

I will follow the pattern the file already uses: one registerWindow call per window, each wrapping openChildForm with that window's global form pointer. I'll include the header that declares those pointers, probably reference/CodeTables.h. I could register them in a loop over a table of names and pointers. But the file's own comment says each window unit adds its line here, and eighteen explicit lines keep each one easy to grep by class name. The names must match the class names the menus use exactly, "TfrmZhZ", "TfrmZhJ" and "TfrmPeixType" included, even where their meaning is unclear. A typo would fail silently, with the menu just not opening.

The edge cases sit in the editor rather than here. If the data module lacks the named data set or source, build() throws a data::Error, so each config's names need checking against DM. The editor clears the beforePost hook in its destructor. The codeNames change matters because these windows edit the same tables that feed combo lists elsewhere. A row being edited must show its stored name, and a row being added must be left out. I still need to confirm that the header actually declares all eighteen pointers, and that openChildForm handles the pointer-by-reference creation as it does for frmRegion.

A test should open each registered name through the frame's opener and check that an MDI child with the matching form key and caption appears. Opening it a second time should reuse that window, if openChildForm does so. A separate test should pin codeNames: stored names while a row is in Edit state, and the row omitted while inserting.